The Ultralight page keeps its own private helper for the request-mode byte: "00" asks only idle cards, "01" asks all cards, halted ones too. The other pages build their command strings from shared helpers, so this is one more copy of the same rule to keep in step. I want the Ultralight read-serial, read-pages and write-page commands to use the common encoding and the page-local copy gone. The bytes sent to the reader must not change.

Today `UltralightPage` has a static `modeByte(const QRadioButton*)` that returns "01" when the radio button is checked and "00" when it is not. Three command lambdas use it. `readSerial_` builds "E3" plus the mode, using `ula_`. `readPages_` builds "E0" plus the mode plus `pageByte(listBox1_)`, using `ulaa_`. `writePage_` builds "E1" plus the mode, then the fixed "01", `pageByte(listBox2_)` and the text of `edit56_`, using `ulaaa_`. The helper does nothing except map a bool to a hex flag byte. That job is not specific to Ultralight cards, and the project already moves this kind of encoding into shared `reply::`/`hex::` style namespaces.

I'll call the shared `parameter::flag` with `isChecked()` on each radio button, then drop `modeByte` from both the source and the header. Keeping a thin wrapper would only keep the duplicate alive. I am not folding `pageByte` in, because it parses a decimal list entry and that logic really is local to this page. The header comment that explained 00 and 01 goes away along with the declaration. I'll add short comments on `Button55Click`, `Button17Click`, `Button18Click` and `Button54Click` so the header still says what each button does. I need to check that `parameter::flag` really returns "01" for true and "00" for false, in the same case and width.

The one thing to watch is order in `writePage_`. The mode flag comes right after "E1" and before the literal "01". Both are "01"-style strings, so swapping them would go unnoticed by eye. A test should build each of the three commands with the radio button checked and then unchecked. It should assert the exact strings, for example that E3 becomes "E301" or "E300". It should also assert that E1 keeps its mode byte, then "01", then the page byte, then the data. The timeouts of 300, 800 and 500 stay as they are.